The layer check accepts quoted includes that give only a file name, such as `#include "window.h"`, and quietly resolves them against the including file's own folder. As a result, a bare include slips through whenever the file sits in the same part, and readers and other tools see includes written two ways. Every quoted include should name its file by its path from the top source folder. A bare name should be reported as a violation saying the file is included without its folder, and the existing tree should be held to that rule.

In `violations`, each quoted include is captured into `target`. When `target` has no '/', the code prefixes the parent folder of the including file and goes on to the layer check. So `ui/keymap.h` including `"window.h"` becomes `ui/window.h`. It is then judged against the table, and only if that part is not allowed does it get reported as "ui/keymap.h includes ui/window.h". A bare include within the same part passes silently. That is the gap: nothing forces includes to be written from the top folder, and the rewrite hides how the line was actually written.

The simplest fix is to stop guessing. When the include has no '/', I report "<path> includes <target> without its folder" and `continue`, skipping the layer lookup. I considered keeping the rewrite and reporting the bare form only when it still passes the layer check. That would give two messages for one mistake and keep a path-resolution rule that no longer has a purpose. With the rewrite gone, `target` is never modified, so it can be `const`. The comment above `violations` should also state the second rule. A name with a folder that is not rooted at the top, like `"sub/x.h"` from inside `ui/`, still contains '/', so this check does not catch it. `partOf` will judge it as written, which is probably acceptable for now.

The real tree has to pass `NoPartIncludesAPartAboveIt`, which expects an empty list. Any source file in the project that still uses bare quoted includes needs rewriting to the full path. I need to look through the other files and fix them.

For the test, I rename it to say it also covers includes without their folder. The fixture's own same-part includes (`"b.h"` in `core/a.h` and `"window.h"` in `ui/window.cpp`) become `core/b.h` and `ui/window.h`, so they no longer produce noise. I keep the indented `#  include "window.h"` in `ui/keymap.h`. Its expected entry changes from "ui/keymap.h includes ui/window.h" to "ui/keymap.h includes window.h without its folder". That pins down that a bare name is reported with the text as written, and that it is not also reported as an upward include. The Qt and upward-include cases stay as they are.